The access specifiers in the PickFilter class are indented by two spaces, which is out of step with the project's formatting style. Bring them flush with the class keyword so the class is consistently formatted and doesn't churn under the formatter.

PickFilter currently writes its public and private labels indented two spaces inside the class body. The members themselves sit at four spaces, so the labels float in an odd middle position. This is probably a mismatch with the configured access-modifier offset in the formatter settings, which would mean any formatter run rewrites these lines and adds noise to unrelated work. I am outdenting both labels to column zero, level with the class keyword. I am leaving the member indentation at four spaces.

This is purely whitespace. PICK_SMART, the constructor defaulting to it, SetFilterValue with its relaxed atomic store, and the value_ member all stay exactly as they are, so there is no change in behaviour and no test to write beyond the build still compiling. Other headers may have the same inconsistency. They are worth a look, but I am not assuming they do.